When the log view is sorted by something other than the key, such as the message column, and many rows are selected or have remembered heights, each timer tick gets slow. Every remembered or selected line scans the shown rows by itself. The tick should stay fast with a whole log selected or many heights remembered, because the view refreshes continuously.

restoreRowHeights walks knownHeights_ and calls model_->rowOfKey for each remembered line. When the view is sorted by the key, that lookup is a binary search. Under any other sort it is a linear scan of the shown rows, so many remembered heights cost roughly shown rows times keys on every restore. selectRows in LogGrid has the same pattern for the selection. The fix I want is a model lookup that takes many keys at once. It will keep rowOfKey for each key when sorted by the key or given a single key, and otherwise make one pass with a hash from key to the places it was asked. That pass keeps the first matching row, the same one rowOfKey returns, and stops once every key is found.

Here I take the keys() list once, ask for all their rows, and read the heights back by index. Rows outside 0..rows-1 are still skipped. selectRows will also merge adjacent rows into ranges. A test should check that the results come back in the order asked, that a key asked twice is found twice, and that keys not shown get -1, all matching rowOfKey.